Walking a folder tree to add its subfolders can run a long time, and the user cannot end it. They should be able to stop it with the stop button, Esc or by closing the window. The walk should end promptly and keep the folders it has already added.

EventPump today only carries the event callback that the window supplies (processEvents) and an interval. The folder walk calls step() after each entry so the window stays responsive. Nothing tells the walk that the user wants out, so a walk over a big tree has to finish. The pump is already passed into every long walk, so I give it a third, optional constructor argument: a stop predicate, empty meaning never. I add a stopped() query that returns false when the predicate is empty. The default keeps every existing caller and test as it is. The window builds the pump inside runActivity and passes [this]{ return stopRequested(); }. The walk code then has to check stopped() and return early while keeping what it has added. I still need to look at where it checks.

Tests should pin down that a predicate which turns true after its first call leaves only the first folder's files and goes no deeper. I also want a test that a pump with no predicate never reports stopped.